TzvHostList keeps the items its NewItem made when the list is cleared and hands them out again, emptied, by a NewItem after the following Clear. Nothing measurable seems to come of it. It does bring a recycle bin, ownership tags, counters and a per-class Reset into the host types. It also makes sanitizer runs depend on poisoning rather than plain frees, so the fuzzer has to tell LeakSanitizer to follow poisoned memory. A Clear should simply free the items, so that a host pointer kept past a Clear is reported as an ordinary use after free under AddressSanitizer.

Today TzvHostList::NewItem counts how many items it has made since the last Clear. Through spares_.Take(place, clears_) it reuses an item that an earlier Clear let go, then calls the virtual Reset on it. Clear bumps clears_ and moves into the TRecycleBin every item whose owner_tag_ names this list, up to kMaxSpareHosts. That is why TzvHostInfo carries a private TOwnerTag with copy operations that do not copy, and why TzvHostInfo and TzvMailServerInfo each have a Reset override. It is also why the list needs an explicit destructor and a member order comment. A kept pointer lands in poisoned memory instead of freed memory. I would rather drop all of it. NewItem becomes a plain MakeItem, Clear becomes items_.Clear(), and the header comment simply says items are freed. I remove the Reset methods, the owner tag, the RecycleBin include and the destructor. The fuzzer's __lsan_default_options that set use_poisoned=1 goes too. Its comment is about decoded records waiting poisoned, so I need to check whether anything else that is poisoned still relies on that option before removing it.

In the test file, the test that pinned the reuse order, NewItemReusesOwnItemsOnlyAfterTheFollowingClear, no longer describes anything and goes away. The death test becomes HostKeptPastAClearIsFreed and expects "heap-use-after-free". I give the host a Name too long to fit inside the string object itself, so that reading kept->Name actually touches a separately allocated heap buffer. The test now keys on PELLAMAR_TEST_ASAN, which should come from tests/support/Sanitizers.h. I use an #endif right after GTEST_SKIP instead of wrapping the body in #else, so the body compiles in every build even though it only runs under ASan.

While I am in these files, I am replacing the hand-written try/catch/rethrow cleanup with ScopeExit from base/ScopeExit.h. This touches Query, QueryAddress, SendQuery's elapsed-time note, Throttled, Connection::Close and RunLookup. The restore logic now runs once on both the normal path and the throwing path. In Close, keep_open is still read when the scope ends, and that is what I want.